The test helper `pret`, which says whether a run's manifest already names a sous-parc, throws when the `modeles-ini` state directory does not exist yet. Callers must guard it themselves. It should simply answer "not ready" in that case, so any test can call it safely at any point of a run.

Today `pret` iterates `fs::directory_iterator(etat / "modeles-ini")` straight away. Before the first rewrite is prepared that directory does not exist, and the iterator throws. The test `ChaqueConfirmationVientASonTour` works around this by checking `fs::exists(etat / "modeles-ini") && pret(ordre[i])` inside its scripted Oui answer. Every other caller would need the same guard, or it breaks when a confirmation comes before any state is written. Other tests probably start to run with answers known beforehand, as with --oui, so messages can fire earlier than before.

I'm moving the existence check into `pret` itself, returning false when the directory is missing, and dropping the guard at the call site. A missing directory really does mean no manifest names the sous-parc, so false is the correct answer, not just a convenient one. An existing but empty directory already falls through to false. The test keeps pinning down the same thing: at each confirmation, whether the run's manifest already names that sous-parc is recorded in `dejaPret`, and this must hold even for the very first message.